German menu labels get cut off in the GUI. Button and slider labels, and a toggle's "on" label, only show part of their text, because the fields that hold them are too short. Every label should show its whole message text in every language.

Right now GUI_TEXT_SIZE is 20, which is 19 characters plus the terminator, and GUI_ALT_TEXT_SIZE, used for a toggle's "on" label, is 30. Label text gets copied into fixed fields of those sizes. English labels fit, but the German menu texts run longer and are truncated. I could shorten the translations or abbreviate them, but then the UI depends on translators staying under a tight limit. Making the fields big enough for a whole message is simpler. I'm setting both to 80 and leaving GUI_NAME_SIZE at 21, since the name the poll returns is a separate thing.

These constants probably size arrays in the widget structs and bound the copies into them. I need to check that every copy uses the constant and not a hard-coded 20 or 30. I also need to check that nothing depends on the struct layout or size, such as serialization or a shared-memory record. I should check that the drawing code can handle a wider label without overflowing its widget. A test should set a label longer than 19 characters, such as a German one, and confirm it comes back unshortened. It should also confirm that text over 79 characters still gets terminated.